A cell holding only a zero-width rectangle and a text on the same layer ends up with no usable area. Its bounding box ignores the zero-width rectangle, so the rectangle and the text never combine into one extent, and the hierarchy walk does not hand the cell's small tile over to be drawn. The box should span both shapes, giving (10,10)–(30,30) in the typical case, and the walk should visit that tile as a single box. The behaviour should be the same for cells built in code and cells loaded from GDS.

Today the box accumulation treats a zero-width rectangle as contributing nothing: the existing cell test expects `box()` to stay `Rect()` after adding `{5, 0, 5, 10}`, with the note that it "adds no area". Empty placements are skipped the same way, so a cell with only a placeholder instance at (50, 50) gets `Rect()`. As a result, a zero-width rectangle at x = 10 followed by a text at (30, 20) probably never joins into the 20×20 area it should span. The walk then has nothing to enter, and the shapes are dropped.

I want the first box, even an empty one, to seed the accumulation, and a later box to widen it. The zero-width rectangle becomes the tile's box and the text stretches it to (10, 10, 30, 30). A placeholder instance then yields the empty box at its offset, (50, 50, 50, 50), and a later non-empty box has to replace that seed instead of joining it, so a placeholder followed by a real child still gives just the child's box. The other route, skipping empty boxes entirely as the code does now, is exactly what loses the rectangle's extent. The cell-level tests for the zero-width rectangle and for placeholders need their expectations updated to match.

In the walk tests I pin down the visible result. `walk(c, {1}, 10, 0)` on such a cell should return exactly one rect visit, (10, 10, 30, 30), because the small tile goes over as its box. I will also move the `Chain` fixture into a shared test header so other test files can probably reuse the same three-level layout. A GDS-loading test should check the same box and visit end to end.